Answers recorded during a walk and the link-check findings are stored by record number. When records are deleted, restored or added, the numbers shift, so a refusal or check finding can end up attached to a different record. They should stay with the record they were made for, including across restarts.

Right now WalkRecording::Record passes the walk's row number straight into states_.Answered and log_.Append. StartPageHtml reads CheckEvidence keyed by number and looks each one up in Records directly. Once a deletion shifts the rows, a stored number names whatever record now sits there. The catalogue is gaining a stable RecordId, with IdOf and RowOf, that goes with its row through deletion and undo and is never reused. So I resolve the walk's number to an id at the moment of answering, because the answer belongs to the record standing at that number now. RowStates and the log then work on the id. I still hand the number to Append, probably so the log stays readable.

Evidence keys become ids too. On the start page I map each id back with RowOf. A deleted record gives 0, and records.Has(0) should reject it, but that needs a check. The log's entry format and its reading of older number-only folders also still need a look. A test should pin down that an answer survives a deletion above its record and is never picked up by a new record.